The download client builds its own proxy chooser inline, a lambda that holds a shared system-proxy reader. This logic belongs with the system proxy code, so any other caller that needs the same per-run proxy choice can get it from there without copying the lambda.

Right now TfInstall::StartDownloadClient sets HttpClient->ChooseProxy to a lambda that captures a std::make_shared<TSystemProxy>() and forwards each url and host to proxy->For. Because the shared_ptr is captured, every copy of the std::function uses one TSystemProxy. That means settings and cached automatic routes carry across all the passes of a download run. The capture is deliberate, but it is an implementation detail of the proxy module sitting in installer code. It is also the only reason this file needs <memory>.

I'll move it into a factory next to SystemProxyFor, returning the same std::function signature with the same shared capture. The call site then becomes a single call, and the <memory> include can go, unless something else here still needs it, which I should check. I'd keep the lambda type out of the header, since a std::function return is simpler. A test should confirm that copies of the chooser share a single TSystemProxy, so the reader is created once per chooser and not once per call.